The handbag is only ever drawn hanging from a short strap over the shoulder. A look with a handbag should carry it in her hand when that hand is free, with the fingers closed round the handle. The shoulder strap stays for poses where the hand is busy or she sits, so the bag looks held rather than pinned on.

Today drawHand takes its closure straight from k.grip[side]. A hand that carries the bag would therefore be drawn open, or only partly closed, as the pose says. The accessories code gains bagInHand, which reports whether the hand on a given side carries the look's handbag in this pose. It also gains drawBagInHand, which draws the bag and handle after the arm and before the hand. The hand is painted last, so it sits over the handle, but its fingers must actually curl to read as holding it.

I keep the change in one place: when bagInHand is true I raise grip to at least 0.8 with std::max, and I include the header that provides it. Using max rather than forcing 0.8 leaves a pose that already closes the fist tighter untouched. Hands that carry no bag behave exactly as before. Glove and mitten colouring still comes from the same branch. A test should check that a free hand carrying the bag is drawn closed even when the pose grip is open, and that the other hand keeps its grip.